The clock's marks and hands are loose widgets laid straight on the window, alongside knobs and lines the window tracks itself. The face should become one dial area that draws all of this. That area has to be big enough that no mark, hand tip with its pen, or knob is ever clipped at any angle. A test should guard that bound against the geometry.

Today `buildClock` creates a `Mark` label for each of the `kMarkCount` positions at `markTopLeft`/`markSize`. `Knob` widgets paint themselves, and the window keeps its own hand lines and tips. I am moving the painting into a single dial widget, so I need a rectangle that holds all of it. It has to be computed from the same geometry helpers, not from hard-coded numbers that would drift. I take a square around the clock centre that reaches the second hand's tip distance plus the hour pen width, then union in every mark's rect. The union matters because numerals like M45 and M30 stick out past the hand reach.

The test pins this down. Every mark rect is contained. The left and bottom edges are fixed at 11 and 473, anchoring M45 and M30, whose 20-pixel height runs from 454. For each hand, stepping every 3 degrees, the tip padded by its pen width and the 15×15 knob around its distance both stay inside. The window, its invariant checks and the window tests then have to read hand lines through `Dial->line(hand)` and map dial coordinates into the window.